The test helpers are copied across test files. The form-storage window tests define their own way to find a child control by name, as do the other window tests. Several tests read and write whole files with ad hoc stream code. Loopback-port and temporary-folder setup is repeated in more than one place. Each copy can drift from the others and makes every test file longer than it needs to be.

I want one shared home for these helpers, used by all the tests, with no change in what any test checks. This particular test file should stop carrying its private copies.

Today this window-test file defines its own `Control<T>` template, which is a thin wrapper over `findChild` on the object name. It writes files with `std::ofstream`: once to create a plain file that blocks the settings folder, once to drop a CR LF ini file for the owner-storage test. It reads settings back through an unqualified `FileBytes`. It points the HTTP proxy and FTP port at `ClosedLoopbackPort()`, which comes from the shared window-test header. Another window-test file has an identical `Control` template. The profile and FTP tests have their own `TempFolder`, `Slurp` and `Contents` helpers that do the same file reads.

The cause is simply that each file grew its helpers locally. I'm moving the generic pieces into a support area: file reading and writing, a free loopback port, and a temp folder. `Control` is window-specific, so it goes into the shared window-test header, which now includes `QWidget` instead of forward-declaring it. `FileBytes` and `ClosedLoopbackPort` leave that header. Here that means including the support headers for files and loopback, qualifying `support::FileBytes`, and replacing both `ofstream` writes with `support::WriteFile`. The `<fstream>` include then goes. The port helper becomes `support::FreeLoopbackPort()`. The other window test's `KeepOnLoopback` default argument changes the same way. I should check that the new port helper still gives a port where nothing is listening, because these forms must fail fast and never leave the machine. The old comment promised "connecting is refused at once". I'll confirm the new helper keeps that property.

One edge case with `WriteFile`: the owner.ini write was opened in binary mode so the CR LF bytes land unchanged. The shared writer must also write bytes exactly, with no newline translation. On the platforms these tests run on that probably makes no difference, but I'll check its implementation. The blocker write was text-mode with no newline, so it is unaffected.

While here, two data-driven tests (the pause/site-tag restore and the position restore) each convert a `QStringList` of lines into a `std::vector<std::string>` before calling `ShowRestored`. I'll add an overload of `ShowRestored` that takes the `QStringList` and does that conversion once. Both tests then read as a single call. I'm adding an overload rather than changing the existing vector signature, because other callers may pass vectors directly.

I keep `ValueOf` and the `IniEntries` usage local, since they are specific to these tests. `SectionEntries`, `WriteSettings` and the screen helpers stay in the window-test header, which leaves those declarations alone. I'm not moving `Control` into the generic support area, because it depends on Qt widgets and the gtest-based suites don't need it.

No test expectation should change. The signal that this is right is that every test here behaves exactly as before. The header-prefix check on `[TForm1]\r\nFormVersion=0\r\n` is a good anchor: it proves `support::FileBytes` returns raw bytes, CR included. The owner.ini restore proves `WriteFile` preserves CR LF and the padded value. The unwritable-settings test needs the blocker to still be a plain file.